Trimming a record's cut-short trailing block leaves the blank lines just before it. Looking again at the trimmed text then cuts again, because the first leftover blank line reads as the start of such a block. Trimming should leave whole text that a second pass keeps unchanged.

Today `wholeLength` walks line starts from `from`. At the first one where `beginsAsBlock` matches `"\r\n" + kRule + "\r\n"`, it returns that position. Take "Notes" followed by two blank lines and a rule. The match comes at the second blank line, so the kept text still ends in a lone "\r\n". On a second pass that bare CRLF probably counts as a block begun and cut short, so the result shrinks again. The cut is not stable. I could make `beginsAsBlock` stricter about such a short tail, but a tail cut right after its first CRLF really can be a block's beginning. Rejecting it would miss real cuts.

So when a match is found, I step `at` back two characters at a time while the preceding two characters are a whole blank line. That means "\r\n" sitting either exactly at `from` or right after a '\n'. I never go below `from`, so text before the area being scanned stays untouched. A CRLF that ends text, as in "Note\r\n", is kept because the character before it is not '\n'. For the tests I want cases with several blank lines before a rule, and with a blank line directly after the leading block. For every case I also want to check that calling `wholeLength` on the kept prefix gives back the same length.